Every file in a renaming run gets its own existence check on disk before its step, and the planning pass checks each file again. On large runs, or on slow or network folders, these checks add real cost, even though nearly every file is still there. Drop the extra check for files that are present. A file deleted after collection but before its turn must still be reported exactly as now, in every mode, in place or copying: the same "missing" log lines, one failure counted, the same reason given to the interaction, nothing created for it, and the run going on to the next file.

Today ProcessFile calls Admits, and Admits asks ReasonToLeave. ReasonToLeave starts with m_fileSystem.FileExists(path) and only then looks at the name: the extension filter, protected extensions, and string A for replacement. PlanNames also calls ReasonToLeave for every member. So each file costs at least two existence lookups before anything is done to it. The rename, copy or move that follows will fail anyway if the source is gone. For a file that is present, those lookups tell us nothing.

My plan is to split the decision. NameReasonToLeave keeps only the checks on the path and never touches the disk. The logging half of Admits becomes Leave(path, reason), which writes the lines and calls FileLeft. Missing files are then found by the step itself: after a failed operation, a small helper LeftAsMissing checks whether the source still exists. If it is gone, the helper calls Leave with Missing and returns true. A file that is present pays for the extra lookup only when its operation has already failed, when its name gives a reason to leave it, or when renaming in place gives it a byte-equal name. I prefer this to caching existence from collection time, because a cache would miss exactly the case that matters: a file removed between collection and its turn.

The order of reasons must stay the same. The old code reported Missing ahead of any name reason. So when NameReasonToLeave does give a reason, I still call FileExists and pass Missing if the file is gone. That is the rare path, so the lookup there costs little. In ChangeExtension and EditName, the missing check has to come right after the failure and before IsTaken. Otherwise a vanished source could be handled as a name conflict or sent into ResolveConflict. In ConvertCase it goes before LogFailure, so a gone file is not counted twice, since Leave already increments failureCount for Missing. One case performs no operation at all: EditName when renaming in place and the new name is byte-equal to the source. There I have to check LeftAsMissing before LogSuccess, or a deleted file would be logged as renamed.

PlanNames switches to NameReasonToLeave. It will no longer leave already-missing files out of the plan. That is probably harmless, because their step will fail and report them, but how the plan is used still needs a look to be sure a phantom entry cannot affect conflict decisions for other files. The header comments need rewriting to match the new split. The WaitingSources rework, from a hash map to one sorted array, belongs to the same effort to cut per-file cost, and it also needs its comments updated.

The output for a missing file must not change. ExtensionChange logs missingAtTurn followed by the name, and the other modes log their own pair of lines. Leave keeps that branch and the failure count exactly as Admits had them, and only takes the reason by value instead of through the optional.

The test should delete the first of two collected files right before its turn, in replacement, replacement to the same name, addition while copying, case conversion in place, and extension change while copying. For each it should check four things: the mode's missing text appears in Result.dat with one failure counted, exactly one Missing reason reaches the interaction, the second file is renamed to its expected name, and the target folder holds only that one file, so nothing was made for the file that was gone.